The walk that visits every event-handler type skips two that exist today: the date-compression callback used by the volume functions and the calendar's change event. Components carrying those handlers therefore fall outside whatever the walk does for all other handlers. Both should be covered like every existing handler type, so the walk is complete.

The walk is driven by a macro that lists every handler type through WALK_HANDLER, ending today with TChartSurfaceGetY. Each entry is probably resolved through THandlerOf, which splits a std::function into its return and argument types, and WalkResult then gives a default answer so the walk can go on as though no handler were set. TCompressGetDate and TCalendarChangeEvent are declared in the calendar and volume-function series headers, which this file does not include, so neither type can be named here yet. The fix is to include teecalendar.h and teevolumefunctions.h and add both types to the end of the list, using the same macro. A separate special case is not worth it, because the list already handles every other handler in one place.

I still need to check that both types are std::function aliases that THandlerOf can split. I also need to check that their return types work with WalkResult, for example void for the calendar change event. Whatever value the date callback returns may need a sensible default. A test should set each of these handlers on a component, run the walk, and confirm that both are visited and that the default result leaves behaviour unchanged.